The recorder test file puts two spaces before its trailing `//` comments, while the project's formatting style expects one. The file should conform so that formatter checks pass and whitespace noise stops appearing in future reviews.

Two trailing comments in the recorder tests are separated from their code by two spaces. One closes the anonymous namespace after the `RecorderTest` fixture, and the other follows the `pushBytes(2 * 4096)` call in the pause test. The rest of the codebase uses a single space, probably set by the formatter configuration. The mismatch is why a formatter check would flag this file. The fix is to collapse each gap to one space and leave the comment text unchanged.

This is whitespace only. The test logic, the expected frame counts and the `DroppedFrames` assertion stay exactly as they are, so no new test is needed. The existing suite should still pass with identical results. It is probably worth running the formatter over the whole file rather than editing by hand, so that any other stray spacing gets caught. Other files may have the same double-space habit, and they still need a look.